When the update feed is served over https, the first check sets up TLS on the calling thread. That loads OpenSSL and its certificates, which takes longer than the rest of the program's start. The check should not hold up startup. Every requested check should still run and report that it finished.

Right now checkInBackground builds a QNetworkRequest for m_feedUrl and sends it through m_network right away. For an https URL, the first request forces Qt to load the TLS backend and the default certificate store on the main thread, and that is slow. I want to warm up TLS once on a pool thread by calling QSslConfiguration::defaultConfiguration, and only send the request afterwards. The simpler options would be to skip https or to delay the check with the existing timer, but neither removes the blocking work from the main thread.

Checks that arrive while the warm-up is running have to be counted, not dropped. Only the first one starts the warm-up. When the QPromise finishes, its continuation runs on the checker's thread, sets the ready flag, and sends out every waiting check. The test uses an unreachable https address, calls the check twice, and expects checkFinished twice.